The type that describes an option a command accepts is called OptionSpec, and the parameter and locals holding the accepted set are called specs. Those names read poorly next to CliArgs and cli_parse. Rename the type and the variables across the CLI code so they match that naming and say what they hold. Parsing, usage errors and help output must not change.

Today run in the dispatcher builds a vector of OptionSpec by starting from kCommon, which holds --json and -h/--help, and appending command->options. It then passes that vector to cli_parse, which looks each option up through _cli_find. The type sits beside CliArgs and cli_parse, but its name does not follow their cli prefix. "specs" also says little about the role: it is the set of options the command accepts. I want to rename the struct to CliOption, call the parameter and the locals "accepted", and call the loop variable in _cli_find "option".

This is a pure rename. The fields name, short_name and takes_value stay as they are. So do the error messages for an unknown option, a missing value and a value given to a flag, and the help line. Every use has to move together: the declaration and its comment, cli_parse's signature and body, _cli_find, Command::options, kYes, and kCommon and the merged vector in run. Other files that name OptionSpec probably exist and need a search, most likely tests. The existing parse tests should pass unchanged, and a successful build is the real check.